Batch preview runs spend more time than they should on work that is not drawing. For every file and every picture, each worker sets up its temporary files and a PNG compressor from scratch and throws them away afterwards. It also tries to create the output folder before each write, even though that folder nearly always exists. After every finished file it wakes the progress reporter, which costs a thread switch per file on large batches. Batches should do only the work that is needed per file, and the files they write and the messages they print should stay exactly the same.

Today each worker in RunItems runs a lambda that takes indices from a shared counter and calls ProcessItem for each item. ProcessItem calls PreviewOne with only the source and the options, so each preview probably makes and removes its own private temporary folder and files. WritePicture calls EncodePng, which builds a fresh compressor and returns a new vector. It then runs fs::create_directories on the parent folder before every ReplaceWholeFile. Once a file is done, the worker takes the mutex, bumps counts.Done, queues a message if the file failed, and calls wake.notify_one no matter what.

Each of these costs something per file that could be paid once per worker. The worker already lives for the whole run, so that is where to keep the state. I'll add a small TWorker that holds a TReusedTempFiles built from options.Preview.TempFolder and a TPngEncoder. It is made at the top of the lambda and passed into ProcessItem, then on to both PreviewOne calls and both WritePicture calls. Sharing one pool across threads would need locking, while keeping state per worker needs none. Encode returns a reference into the encoder's own buffer. That is fine because ReplaceWholeFile consumes the bytes before the next Encode call, and the large picture's WritePicture runs only after the small one is written.

For folders, I'll try ReplaceWholeFile first and only fall back to create_directories when that try fails. I also keep the is_directory check, because another worker may create the same folder at the same moment. create_directories treats an existing folder as success anyway, and the check that follows settles the outcome. One catch is that the failed first try fills in detail. So I clear detail before the second attempt, or a later failure could carry a stale message, and a success could leave one behind for the next WritePicture on the same item. If the parent can't be made, the error comes from ec or from the "no folder" text, as it does now.

For the reporter, I'll notify only when the file failed, so that its message shows promptly, or when counts.Done reaches items.size(), so the final wait returns. The progress line gets redrawn on the reporter's own timer. That timed wait probably exists already and should be checked. If it doesn't, progress would only update on failures. The notify stays under the lock, so the last increment can't be missed.

Other parts of the code have to change to match. PreviewOne needs an overload that accepts borrowed temp files, and the benchmark and thumbnail paths keep the plain form. TReusedTempFiles has to leave its files empty between previews and delete everything at the end, even after failed translations that remove their targets, or after two-stage formats that fill both files. TPngEncoder has to produce the same bytes as EncodePng. The PNG writer is also gaining palette bit depths below 8 and copying of repeated rows, and the benchmark now measures the encoder separately.

The tests should check that previews run through one reused set of files match previews with fresh files in pixels, figures, palette, colour order and thread numbers. They should also check that the files are empty between previews and gone at the end. For the encoder, one encoder kept across many cases should write exactly what a new encoder writes, covering palette sizes, repeated rows, and rows that end exactly at the end of the buffer. A batch test whose output folder doesn't exist yet would cover the retry path.